When a data-logger record or an SD-card set is saved, its file name should say which set or record it is and when it started. A scan should also summarise each set with its start time, main weighting and length. Today a set found by a scan carries only its position and length, so none of this can be shown before download.

Right now `ScanSdCard` reads only the four-byte length field of each non-empty first page, so an `SdSet` holds just a position and a length. I want the scan to parse the whole first page with `ParseSetHeader` and keep the start time and the main channel's frequency and time weighting. Then a summary line can be built from the scan alone, without downloading. The file names for kept sets and logger records should come from one shared header, so the SD commands and the Memory window name files the same way rather than each building its own string. This only works if the header fits in the first page, which I should confirm.

The test should pin the exact forms on fixtures. For set 2 of `slm_off.set`, the name is "set-002-20130809-102030.txt" and the summary is "Set 2: started 2013/08/09 10:20:30, LAF, 1084 bytes". The summary must be built from only the first `kPageBytes` of the set. For record 7, the first record walked from `slm_interval.flash` gives "record-007-20130809-235930.txt". Together these fix the three-digit zero padding, the compact date-time form and the "L" prefix on the weighting.